A file's name comes out differently depending on where you look. The header table, the check report and the JSON output each decode the name in their own way, and an encoding the user picks is not applied everywhere. The name should be decoded once, by the same rules, everywhere it appears. It should follow the chosen encoding when there is one. The type, creator and resource names should be read in the same encoding as the name, so one header never shows two scripts.

Right now the header table passes the name through CharLine like any other character field, using the one encoding from HeaderTextEncoding. That encoding comes from the "mBIN" script byte, or is Auto so each field's bytes decide. The checker builds its own name bytes, capped at 63 and cut at the first NUL, and, for a name that is not plain ASCII, takes report.Name from HeaderName. The JSON slices the name with its own length cap and the shared encoding. That makes three paths with slightly different rules. I'll declare ReadHeaderName as the single entry point: it feeds HeaderNameBytes and HeaderScriptIsJapanese into ReadMacName with the forced encoding, and returns the text, the encoding and the reason. The table's name line, the JSON name and the checker all read through it. Probably the JSON should also expose the encoding and the reason.

HeaderTextEncoding then uses the name's encoding whenever the name's reason is not Ascii. Pure-ASCII names fit every encoding, so they tell us nothing, and the old rule applies: the script byte for mBIN headers, otherwise Auto. When the user forces an encoding, the two-argument overload should still let it win.

Tests should check four things. The table, the check report and the JSON give the same name text. A forced encoding overrides both the script byte and the judgement. A non-ASCII name judged Japanese pulls the type and creator into Japanese. An ASCII name leaves the mBIN script rule unchanged.